The Qt front end cannot ask for the player's name or show the high score table, so those parts of the game go nowhere. The name prompt should offer the current name and report when the player closes it. The list should show the game's table, blink a newly made entry, and let the player clear the table or submit a score from it while the list stays open.

Right now QtDialogs keeps a pointer to the GameState, and ShowInfo builds its dialog from that. The high score list needs more than the state. Its Clear button has to reach Game::ClearHighScores, and submitting a score needs the settings Store for the home details. So I am replacing the state pointer with a pointer to the Game, reading game_->State where only the state is needed, and adding a store_ member. The constructor and the code that builds QtDialogs need updating to match. The name prompt is a thin wrapper. It turns the dialog's optional QString into an optional std::string, and an empty result means the close box. The interface promises a name without commas, so I still need to check that the name dialog enforces that.

For submitting, I connect the list's SubmitRequested signal and use the list dialog as the context object, so the connection dies with it. The submit dialog takes dialog.Rows() as they are shown and is parented to the game window, so it centres on the game while the list stays open behind it. I considered closing the list first and then opening the submit dialog, but that loses the list the player is reading. Start-up now loads the table, and shutdown saves all fifty records and then "Current User". In tests, the scripted dialogs should record the name offered and NewHighScoreRank each time the list is shown. They should also run a hook while the list is open, so that clearing the table mid-showing is covered.